Shares whose names go beyond ASCII don't work today. A share named "café" (Latin-1 in our texts) can't be opened, because the URL we build doesn't name it the way the SMB library expects. When the server's shares are listed, that name also comes back in a form that doesn't match our own spelling of it. Names like this should open, list and round-trip like any plain name.

Today the URL escaping in the SMB client decides what is plain with std::isalnum. That check depends on the locale, so a high byte such as 0xE9 may be let through raw. Anything that isn't plain is escaped byte by byte, which turns é into %E9. The library reads URLs as UTF-8, so either way it is handed a name it can't match. Going the other way, ReadFolder passes each entry name from smbc_readdir through unchanged. Those names are UTF-8, so a share named "café" probably comes back from ListServerShares as two bytes for the é, and our Latin-1 comparison misses it.

I want both directions converted at this boundary rather than moving the whole program to UTF-8. I'll replace IsPlain with explicit ASCII ranges so the locale has no effect. A byte of 0x80 or above gets escaped as its two-byte UTF-8 form, so é becomes %C3%A9. Names read back are decoded from UTF-8 to Latin-1. A character beyond Latin-1 can't be represented, so it becomes "?". A three- or four-byte sequence, or one cut short at the end, must not read past the string and also gives "?".

For the tests, the Samba fixture gains a share named in UTF-8, and its header comment needs updating to match. Opening that share should answer 18, the same as "empty". Listing the shares should include "caf\xe9". Url("srv", "caf\xe9") should give "smb://srv/caf%C3%A9/".